A `try` statement handles running out of memory in its body on its own, apart from every other failure. The wanted behaviour is that a memory failure in a `try` body reaches the handler the same way any other runtime failure does: as a failure at the place where it happened. The catch variable should still receive the interpreter's prepared out-of-memory text, and the `try` code should carry no separate memory handling.

Right now `TryNode::exec` catches three things around `body.run(in)`: `RuntimeError`, `std::bad_alloc` and `std::length_error`. It maps the last two to `Interpreter::kOutOfMemory`. That duplicates work that belongs where a block runs. Memory that is refused while the body runs should already come out of `BlockCode::run` as a failure with its place, so `TryNode` only needs to take the message from `RuntimeError`. I need to confirm that `BlockCode::run` really does that conversion for both exception types. If it does not, this change would let a `bad_alloc` escape the `try` entirely. Once the extra catches go, `<new>` and `<stdexcept>` are no longer needed here.

When the message equals `kOutOfMemory`, the catch slot still gets `in.out_of_memory()`, the string made up front, so nothing allocates in that path. I also take the reference to the slot before building the value. That way the slot is fixed first and the order of evaluation is explicit. A test should run code that exhausts memory inside a `try`, and check that the handler runs and that the caught text equals the out-of-memory message.